Project files and copied grid text write number cells in the user's own decimal format. A project saved on a machine set to a comma decimal separator holds "1000,5". The same happens with text copied from the traverse grid and pasted elsewhere. Another machine set to a point may then misread the value. Numbers in project files and on the clipboard should always be written with a point, whatever the user's settings are. Pasting must still count a field as unchanged when it equals the cell's value, written either with a point or in the user's format.

Today GridTextLines and both ClipboardText overloads take a TNumberFormat. TTravGrid passes NumberFormat() to them, so number cells go through ReadAsText in the user's separator. That text is what the project file stores via GetRowStrings and GetContainerStrings. It is also what CopySelection puts on the clipboard. The test that uses TNumberFormat{","} currently expects "1000,5". That is the cause: saved and copied text depends on the machine that wrote it, while it has to be read back anywhere. The header comment does not yet say that every reader takes the point.

I could keep the fmt parameter and have callers pass a default TNumberFormat. But then nothing stops a caller from passing the user's format again. Instead I remove the parameter from GridTextLines and both ClipboardText overloads, and build a local default TNumberFormat, the point format, inside GridTextLines and the ranged ClipboardText. The grid's three call sites drop NumberFormat(), and the tests drop their {} argument. The selection test now expects "1000.5" for the single cell. Its comment should say the point is used whatever the user's separator.

PasteClipboardText keeps its fmt parameter, because pasted text can come from the grid (now with a point) or be typed in the user's format. A field now counts as a change only when it differs from both the point text and the fmt text of the cell. So copy-then-paste still leaves cells untouched, and so does pasting a number shown in the user's format. The doc comments need updating to match. Tests should pin down that a fractional number copies with a point under a comma format, and that the grid text round-trips through copy and paste unchanged.